The load screen draws its progress bar and "loading" message by hand inside its own paint step. Because of this, the rest of the UI cannot treat them as ordinary components. The bar shows up only once the screen paints, not when the percentage actually moves. At 100 % only the play screen is created, so the title and treasure screens are left to be set up somewhere else. The title's transition also has no picture of the load screen to fade from. The screen should instead work like the other scenes. Its bar should follow the percentage, its message should disappear when loading finishes, and at 100 % it should create the title, play and treasure screens and hand a snapshot of itself to the title's transition.

Today the scene sets itself up lazily. `begin()` runs from `enter()` or from the first `updateSelf` when `progress` is still empty. It initialises the ad SDK, registers the Quarrytide transition creator, queues the first resources and builds the `LoadProgress`. `paint` then does everything else. It calls `makeLabel()` every frame, works out the bar width from `progress->barWidth`, blits a cropped `IMAGE_LOADBAR` at `POINT_LOADINGBAR` through an extra width parameter on `drawImage`, and updates and draws the label itself. The label is therefore never a child of the scene. The bar is not a component at all. Anything that renders the scene through the normal component tree, such as a transition wanting a snapshot, gets only the background picture.

I want the label and bar to be real children. The setup moves into `onAdded`, so it runs once when the application adds the scene, and it builds the label and an `AnimationComponent` for the bar there. The bar is clipped. Its clip rectangle starts at `POINT_LOADINGBAR` with zero width, so nothing is uncovered until a step moves the percentage. `enter()` attaches both parts if they are not already parented. In `updateSelf` I switch on the frame result. On `Moved` and on `Finished` I refresh the bar's size and clip width from `progress->barWidth(barFullWidth)`, mark it dirty and set the message text. This ties the bar to the moment the percentage changes instead of to the paint. `drawImage` loses its width argument, since only whole images go through it now, and `paint` shrinks to the black fill plus the picture.

The `keepsLastFrame` optimisation has to keep working. It sits in the paint path now, but it must skip drawing the children as well, so I move it into a `draw` override. That override builds the `PaintedFrame` from the component state: the bar's clip width if the bar is parented, and label visibility plus parenting for the message. It returns early if the back buffer still holds that frame, and otherwise calls `Scene::draw`. The comment should also mention that drawing the frame again would blend the message's edges twice.

The transition's snapshot must not go through that early return, or the snapshot could come out empty. `takeSnapshot` therefore creates its own DirectDraw surface at the application's width and height and calls `Scene::draw` directly. The constructor records those dimensions, falling back to 640×480 when there is no owner. `requestTitle` sets the load scene as the previous scene when the title is a `TransitionScene`.

At 100 %, `finish` calls `onResourcesLoaded` first and then adds the title, play and treasure screens unconditionally. The test's watched app records that none of the three exist when the data is handed over, and that no sounds have played yet. After that come the Vantrel tune, the ambience loop and the delayed music. The label is hidden so the title takes over cleanly. I pull the music start into `startTitleMusic` because both `leave` and `updateSelf` need it. `restore()` goes away, and a `restoreLost` that checks the load picture takes its place. The destructor now releases the bar as well as the label.

The tests should pin down that the bar's last lit column on screen belongs to the bar image and the next column to the picture, at rising percentages. They should also check that `onResourcesLoaded` is called once with zero screens and no sounds, and that all three screens exist afterwards. Finally, they should cover that a frame which must show the load screen again leaves it whole in the back buffer.